Starting a keyboard block selection in the editor reads the records of every line in the document first, so the first extension stalls on long documents. Starting a block selection should read only the lines near the caret and pick up further lines as the selection reaches them.

Today ExtendBlockSelection calls RefreshSelectedDivs(false) on the first step. That releases m_blocks and collects every div line through CollectLineBlocks with LinesAll, so the cost grows with document length. I want an alternative, RefreshSelectedDivsAround, that collects only the lines the selection overlaps. A flag, m_blocksPartial, will mark m_blocks as partial, and m_blocksChangeCount will record the tree's change count at the time of reading. When ComputeSelectedDivSpan is called with recompute set, it adds the newly reached lines in line order. If the change count has moved, it falls back to a full read, because the cached records may be stale. I can't keep the full read and merely cache it, because nothing tells me when the document has changed except that counter.

There is one edge case. Marks left by an earlier block selection must be cleared over every line, so in that case the full read stays. I also need to review the checks that use m_blocks.size(), such as the PageDown and scroll conditions. With a partial list, the size no longer counts the document's lines, so those checks should rely on m_blockSelection.last instead. Tests should cover three things. Extending the selection over many lines should give the same span and marks as a full read. An edit made between steps should force a full re-read. Scrolling should still follow the last line.